When the video output is switched off and back on right after a seek, as happens when the renderer is replaced, the picture often never comes back. This is common with short recordings that mpv has already read to the end. A paused player shows no frame at all, and a playing one freezes. After the output returns, a paused player should redraw its picture at the current position and a playing one should carry on. Otherwise switching renderers leaves a blank or frozen view.

Today `setVideoOutput` switches between vo=libmpv and vo=null and runs `done` once mpv has carried the switch out. When the output comes back, mpv rereads the video track from where it is. If it has already read the file to its end, that reread can hand the decoder nothing, not even an end-of-file, so no frame reaches the output. Only a fresh read of the track fixes that. I plan to issue an exact relative seek of 0 through `seekCommand` whenever the output is switched on with a file loaded. Ordering matters here. A seek asked for before the switch should keep its target, and one asked for after should replace it. A zero relative seek probably does both, though I still need to check how `seekCommand` stacks with a pending absolute seek. I will skip the seek when no file is loaded. The header comment should also say that switching on seeks to the current position.

The test should run sixteen rounds, the first eight paused and the rest playing, each seeking to one of four targets in turn. Each round switches the output off and, in the off callback, records `renderedFrameCount` and turns it on again. The test then waits until a newer frame is rendered and the seek has settled. For paused rounds, `time-pos` should be within 0.05 of the target. In every round, the grabbed window must show red at (160, 60) and blue at (160, 180), and the file should still be loaded at the end.